A single record lookup done outside a scan goes through the MFT view's block cache today: a restore, a preview, a grade, or a listing's file facts. It pulls a whole block off the device and can push out the blocks a running walk depends on. Lookups should read only their own bytes, and the walk's cached blocks should stay where they are.

Today `DecodeRecordNTFS` and `listedFileFacts` fetch a single record with `MftView::read`. That call goes through the block cache, so a lookup of one record of about a kilobyte loads the whole block around it. It may also evict a block that a concurrent walk is reading. A listing asks this for every file it shows, so the cost piles up, and the walk then has to re-read blocks it already had. `readThrough` skips the cache entirely, but then a lookup would miss the copy the cache already holds. I'll add a separate entry point. It first tries `readOutsideOrHeld`. Then, under `m_lock`, it copies from a cached block whose index matches and whose length covers `within + out.size()`. Otherwise it falls back to `readThrough` for just these bytes, and it never inserts anything into the cache.

A record that straddles the end of a block, or a short final block, does not pass the bounds check, so it goes to the device. Both callers switch to the new path. The test should start a walk with one `read`, then do 32 lookups spread across the view and require exactly one device read per lookup and the right bytes each time. After that, one lookup inside the walk's block plus a `read` near that block's end should add no device reads at all. That shows the walk's block was never evicted.